The FILETIME-to-Unix-seconds conversion lives in the MIME layer, even though FILETIME is a property of MSG (Outlook) data and has nothing to do with MIME. The conversion should sit with the MSG format code, and every caller, including the EML composer and the fuzzer, should keep producing the same Date header values.

HeaderFields builds the Date header from the first value among client_submit_time, delivery_time and creation_time that is present and converts successfully. It converts that value with mime::FileTimeToUnixSeconds. If none is set, it falls back to Now(context.options). The conversion takes a Windows FILETIME, which comes from msg::Message fields. Keeping it in mime makes the MIME layer depend on an MSG concept. I want it to live under formats/msg in a filetime header, so that EML composition includes it explicitly and calls msg::FileTimeToUnixSeconds.

The function's contract stays the same. It probably returns an optional, because the fuzzer tests its result in an if-statement. Unrepresentable or zero times should still yield no value. The fuzzer calls the function the same way, so it needs the new include and the formats::msg qualifier. I still need to remove the old mime declaration and check for other callers. Tests should pin the conversion on the epoch boundary and on out-of-range inputs. They should also confirm that the composed Date header still follows the submit, delivery, creation priority order.